Undoing a row after a save gives back the opened bytes, yet the class is not counted as changed. Opening another class then asks nothing, and the undo is lost. A language text may set a string to empty, but that row is then treated as untouched: it drops out of the "replaced only" list. Any caller can also overwrite the modified state, which should follow only from the session's own edits. The command line accepts an empty text that the window refuses. A long dropped path is cut short. The unsaved-changes prompt and the replaced-only view need to tell the truth.

Today DataModified is a plain public bool. ReplaceEntry sets it, but RestoreEntry never touches it, and the test for undoing a row even asserts that it stays false. FillClassList decides whether a row counts as replaced from whether Replacement is empty. That ties two questions together: what text a string was given, and whether it was given one at all. A language text that empties a string is therefore invisible in the replaced-only list. The public bool also lets anything outside the session flip the flag, even though the flag should only describe the session's own operations.

For the undo I want the flag set exactly when the class's bytes really change. So splice should return whether the piece it writes differs from the bytes it replaces, and RestoreEntry should set DataModified on that result. A restore of a row that was never replaced writes identical bytes and leaves the flag alone. A restore after a save writes the opened bytes over the saved replacement and counts as a change. I considered always setting the flag on restore, but that would prompt for nothing. The comparison has to handle a string cut off by the end of the file: it occupies fewer bytes than Length plus two, so the old span is clamped with std::min against the bytes remaining from the high length byte.

For the replaced state I am adding a Replaced field to StringEntry. ReplaceEntry sets it and RestoreEntry clears it, and FillClassList filters on it. The comment on entryChanged should mention it too. The consistency checker that compares two sides should include the new field in both the comparison and the message.

To keep callers from writing DataModified without changing every reader, I am wrapping it in a small type. The type converts to bool, and its assignment is private, with ClassSession as a friend. A private member plus a getter would also work, but it would change the syntax at every read site. The refusal of a typed empty text moves into one static function on the session, so the window and the command line refuse the same things, and the command line checks every text before it replaces any. I am also declaring a public requestRowSelection so the window can be asked to select and show a row. The dropped-file path stops being truncated to 253 characters. The window's line edit probably needs a raised maximum length too, because a long replacement is cut when the row is selected again.

The undoRow test should require DataModified to equal whether the row was restored. It should also check that opening another class then asks "数据已修改，是否保存？", and that answering Yes writes the original bytes back. A new test replaces an entry with 40,000 characters, selects the row, presses 替换, and checks that the text and Length come back whole.